Continuing a calculation has to pick the step it restarts from, and that choice is only lightly covered today by a single test. The wanted behaviour needs to be pinned down for the cases that matter. The latest saved step file should win. Restart files only count when they come as a complete pair. With nothing saved, the run is treated as new. A recorded last step that is out of range must be ignored. A regression here would silently restart a weld simulation from the wrong step, so each case should be checked through the data file the run actually prepares.

The existing test, ContinueFromTheLastStepFile, covers one path through the restart-step choice. The choice itself depends on several sources in the Work folder: the "_last.r3d" file (record 2 holds the step), numbered "_femN.r3d" step files, "_fem_N.rst"/"_tool_N.rst" restart pairs, and nothing at all. I want one table-driven test over these sources. Each case checks the step written into "weld 1.i3d", the title of the clean-up question the user is asked, if any, and that exactly one calculation is launched.

The cases I want pinned are these. With step files 10 and 20 and no last file, the step is 20 and no question appears. With "_fem_5", "_fem_7" and "_tool_5" restart files, only 5 is a complete pair, so the step is 5 and "Continue simulation..." is asked. With only a "_1.tfc" file, the step is 0 and "New simulation..." is asked. A last-file value of -1 or 10001 must not be taken, so the step falls back to 20 from "_fem20.r3d". When a last file exists, I also expect "weld 1_continue.r3d" to be present afterwards. That is probably the result of how the last file is handled, and the point is that it is not renamed again.

I read the step from the data file rather than from internal state, because that is what the solver sees. It sits as an eight-character field " 0 %5d" at offset 8+6+259. The cases share one project, so each iteration has to clear every "weld 1_" file in Work. It also clears the headless records and the launcher's list, answers the box with 1, and afterwards restarts the app. After the restart it reattaches the launcher, answers the file prompt with the data file and reopens through menu 6150, so that state does not leak between cases. SCOPED_TRACE names each case so that a failure says which one broke.